For a wireless adapter, the network-device report gives only a little about the current connection: the network name, the signal and the frequency. Users also want the access point's BSSID, the channel, the security in use (WPA2-Personal with CCMP, for example, or WPA3 and OWE on newer systems) and the receive and transmit rates. These should be read through the same WLAN API the program already queries. They need to work on real Windows and in the Linux build that imitates Windows for testing. Each field should appear only when the API actually reports it.

This header lets the same WLAN code compile against mingw-w64's wlanapi declarations on Windows and against its own look-alike declarations elsewhere. Right now the opcode enum names only the two questions the program asks, the current connection (7) and RSSI (0x10000102). DOT11_AUTH_ALGORITHM and DOT11_CIPHER_ALGORITHM are bare ints with no named values. So code on the Linux side has no way to ask for the channel and cannot say which authentication or cipher a connection uses in the terms Windows uses.

I need three things. The first is the channel-number opcode, 8, which sits next to the current-connection opcode. The second is the classic algorithm names: open 1, shared key 2, WPA 3, WPA-PSK 4, WPA-None 5, RSNA 6, RSNA-PSK 7, and the ciphers none 0, WEP40 1, TKIP 2, CCMP 4, WEP104 5 and WEP 0x101. I'll write these as macros with exactly Windows' spelling, inside the non-Windows branch. That way, code that mentions DOT11_AUTH_ALGO_RSNA_PSK compiles unchanged against the real header. The third is the newer algorithms: WPA3-Enterprise 192-bit 8, SAE 9, OWE 10, WPA3-Enterprise 11, and the ciphers GCMP 8, GCMP-256 9 and CCMP-256 10. mingw-w64 does not name these yet, so they have to live outside the conditional, where both builds see them. I'll give them names of my own, such as kDot11AuthWpa3Sae, so they never collide with a macro a future mingw header might add. I'll make them constexpr with a static_cast to the algorithm type, because on Windows that type is an enum and a plain integer would not convert.

The values are not all in sequence, and WEP at 0x101 is easy to get wrong, so I want to check them. On the Linux side I'll add static_asserts for the opcode and for the offsets the new code reads: dot11Bssid at 40, ulRxRate at 60 and ulTxRate at 64 in WLAN_ASSOCIATION_ATTRIBUTES, wlanSecurityAttributes at 588 in WLAN_CONNECTION_ATTRIBUTES, and dot11CipherAlgorithm at 12 in WLAN_SECURITY_ATTRIBUTES. The Windows-run layout test should list the same numbers, along with the auth offset 8 and a few algorithm values. That way a mismatch between the two layouts shows up on whichever platform builds it. The comment above the opcode enum also needs a small fix, since it will no longer describe "two" questions.

Edge cases belong to the code that uses these names. Any auth or cipher number outside the known set must still come through and be shown as a plain number rather than dropped. An adapter that is not connected, or that reports no frequency, has no channel. Asking for one should fail with an invalid-state status and return no data, not a zero channel. When the API does not report rates or security, those fields should stay empty rather than being filled with guesses.

Other parts still need work. The test provider has to answer the channel query and fill in the BSSID, rates (kbit/s) and security fields of the connection reply. It has to translate RSN or WPA key-management and cipher suites into the Windows algorithm numbers, and treat an unknown vendor suite as RSNA with no cipher. The poller has to read all of this into the connection record, and something has to turn the algorithm pair into text such as "WPA2-Personal (CCMP)". I'll check each of these as I go.

Tests should pin down several things. A 5500 MHz connection gives channel 100. Bit rates come back in kbit/s. A WPA2-PSK/CCMP network maps to RSNA-PSK with CCMP. The WPA, WPA3, OWE and 192-bit cases map to the right numbers. The text form covers the named algorithms and falls back to numbers for unknown ones. And an adapter with nothing reported has no channel, no security and zero rates.